Function names in this device-ID encoding file don't match the rest of the codebase. Two file-local helpers, the one that writes a two-digit hex escape and the one that reads a hex digit's value, use lower camel case. Public functions such as EncodeDeviceId and DecodeDeviceId use upper camel case. The project is bringing its function names onto one convention, so these helpers should follow it too. Behaviour must stay exactly the same: the same escapes and the same decoding results.

Right now the anonymous namespace defines appendHex2, which appends a percent sign and the upper-cased two-digit hex of a character, and hexValue, which maps 0–9 and A–F (and probably a–f) to a number and returns a negative value otherwise. EncodeDeviceId calls appendHex2 for control characters, DEL, '%', '/', '\\', '~' and a leading dot. DecodeDeviceId calls hexValue in three places: once in the four-digit loop over positions i+2 through i+5, and twice in the two-digit escape for hi and lo. Elsewhere the project is moving to upper camel case, for example MatchKeyTip, Show/Hide, FaceNameString and SplitKey. These two helpers are the only names here that don't fit.

I'll rename them to AppendHex2 and HexValue and update every call site. A pure rename changes no logic, so the bounds checks (i + 5 >= n, i + 2 >= n), the negative-value rejections and the output stay as they are. Both helpers sit in an anonymous namespace, so no other file can reference them and only this file's call sites need updating. I'd still grep for the old names in case a header declares them somewhere. If I miss a call site, the build will catch it. The existing round-trip and malformed-escape tests for EncodeDeviceId and DecodeDeviceId should keep passing unchanged. They should pin down that escapes come out as upper-case hex and that bad hex digits still make decoding return nullopt.